The game boots and shuts down without touching its puzzle state. At startup nothing resets the level's item count, the loaded flag, the carrying state, the carried item or the packed percentage. The grid template and level list are never built, and on exit the level and level-list memory is never freed. In 15-bit pixel mode, the item label fill is left at its 16-bit start value. Startup and shutdown should set up and tear down this puzzle state properly.

Right now InitGame loads static sprites, sets movieFrame and GameState to GS_INTRO, and loads sound effects. The puzzle-side setup exists only as comments: the start values, BuildGridTemplate and LoadLevelList. Shutdown likewise only notes that the level and the level list's name buffers should be freed. PreparePixelMode has a branch for PixelMode 15 that does nothing for the item label fill. I'll pull in the level and packing headers and assign gameLevel.itemCount = 0, gameLevel.itemsLoaded = false, carrying = false, carriedItem = 0 and packedPercent = 0.0f before GameState is set. I'll call BuildGridTemplate and LoadLevelList where the comments sit, still ahead of LoadSoundEffects. In the 15-bit branch, itemLabelColour becomes 0x7FA7. The 16-bit branch keeps its start value.

On exit, FreeLevel runs before FreeLevelList, after ReleaseStaticSprites and before ReleaseDirectDraw. I need to check that FreeLevel is harmless when no level was ever loaded, since the intro can quit straight away. Loading the level list now reads from disk, so the whole-run test has to provide a minimal levels/0.lev. The test should pin down that a quit still ends the run in order once the list has loaded. I'll also look at what LoadLevelList does when the directory is missing.